When the computer is overloaded during a quick recording, the user gets no explanation of a lower frame rate, of its recovery, or of the recorder itself using heavy CPU. The tray icon also lacks readable quit and hover text. These messages need English default strings.

LoadDefaultStringTable fills framework::Resource with built-in English texts keyed by uint32_t IDs declared in the header. It already covers the quick-record UI (notification tab, screen title, countdown cancel) and the record error titles and messages. The new busy-machine notices and the tray icon texts get IDs in the header (kQuickRecordHdBusyDegraded, kQuickRecordHdBusyUpgraded, kQuickRecordAppBusy, kQuickRecordTrayExit, kQuickRecordTrayHover, in a fresh 0x5e1f2c block). Without entries here, lookups for them probably come back empty, so every new ID needs a matching entry in this table.

I put them next to the other kQuickRecord entries, in the same initializer format, and use wording that ordinary users can follow. The lowered-rate message should say the change keeps the recording smooth. The raised-rate message should read as good news. The app-busy message should suggest closing other programs. I still need to check that the code showing these notices and building the tray menu uses these exact IDs. A test should confirm that each of the five IDs resolves to non-empty text after LoadDefaultStringTable runs, and that none of the new IDs collides with an existing key.